The "Tracks = N" caption on the song-list count label is written out by hand in many places: the initial label, every reset to zero and every recount after a list operation. Any wording change has to be repeated everywhere, and the copies could drift apart. The caption should come from one place.

Today Label6 starts with the literal "Tracks = 0". Many routines set it again, either to the same literal (cmdUntag_Click, cmdGet_Tracks_Click, Click_All, Get_All, List1_ItemCheck, discardSongList, runDatabaseSearch) or to "Tracks = " joined with List2.ListCount() (openSongList, Get_Tracks, Remove_Dupes, the case changers, scanDisc and others). The Discs caption has already drifted: it appears with differing spacing, such as "Discs   = 0", "Discs  = 0" and "Discs = ". That is the risk I want to remove for Tracks. I leave Discs alone for now.

I want a static member on Form1 that builds the text from a count. It has to be static because free functions such as scanDisc and runDatabaseSearch reach it as Form1::tracksText. The zero case goes through the same call, so there is no separate constant. A test should check that tracksText(0) gives "Tracks = 0" and that a nonzero count gives the same text the old concatenation produced.